The interpreter now leaves N, Z, V and C pending between instructions when it runs a routine, with handlers handing over to each other directly. Nothing yet checks that this gives the same machine state as running the same code one instruction at a time. I want coverage that the two paths agree on registers, SR, memory, cycles and instruction counts across varied straight-line code. I also want coverage of two edges the tests skip today: BCD arithmetic on digits above nine, and a TRAP taken with the trace bit set. Subtle flag bugs here would silently corrupt games.

The flag helpers in the interpreter no longer write SR directly. An add or subtract sets X at once through set_x. N, Z, V and C are left in m68k_lazy as a pending d - s or d + s, with the operands shifted to the top of 32 bits. flags_logic becomes a pending subtraction of zero, and flags_cmp leaves X alone. Each single step ends with SR worked out. A threaded routine run does not, so a condition-code read inside a run sees whatever is still pending. That is where a mismatch would hide, and the existing per-instruction tests, which go through single steps, would not catch it.

The most direct check is differential. I build random code, run it once through m68k_interp_run_capsule and once through repeated m68k_interp_step, and compare everything. This beats writing a hand case for each producer-consumer pair, which is what the per-instruction tests suggest. The bugs I fear come from sequences: a pending ADD.B followed by Scc, a compare followed by ADDX, which reads X and only clears Z when the result is nonzero, or MOVE Dn,CCR overwriting something still pending. A small xorshift generator with a fixed seed keeps the test repeatable. I run 300 rounds of 8 to 64 instructions.

The mix has to reach every kind of flag producer and consumer, and the sizes go from 0 to 2 on purpose so that the shifted-operand arithmetic is tested at byte, word and long. Producers are MOVEQ, ADD, SUB, CMP, AND, OR, EOR, MOVE.W, ADDQ and SUBQ, shifts in all four types, and TST. Consumers are ADDX, Scc and Bcc.S. MOVE Dn,CCR writes SR over pending state. The memory forms go through A0 to A2: a post-increment write, a post-increment read and a read-modify-write ADD to (A2). Each random instruction has a one-in-five chance of a Bcc.S +2 in front of it. Its condition field is 2, 3, 6, 7, 10, 11, 14 or 15, so it is never BRA or BSR, and the branch really depends on flags. A0, A1 and A2 start 0x100 and 0x200 apart inside a 0x400-byte buffer, which keeps post-increments within the buffer for this length of code.

There are edges in running the two paths back to back. Earlier cases may have run long routines, so I reset insn_watchdog_base and call glue_accounting_rearm before each run. Registers, the data buffer and the pushed return address 0x000200 are restored. The capsule run must exit to 0x000200 with result 0, and afterwards I set its pc to the RTS address so pc compares equal. The stepped run stops when pc reaches the RTS, or when a step returns nonzero. The loop stops at the first failing round so one bug does not flood the output.

The decimal test pins ABCD, SBCD and NBCD with nibbles above nine, on register operands. It checks the result byte, X, N, Z and C, and that the upper SR byte is kept. V is left out because the interpreter defines it as 0.

The trap test puts a handler in work RAM that copies SR, the frame's SR and the return address into D0 to D2, then does RTE. Vector 32 points to it. I swap glue_ram_code_runner for glue_interp_run_ram_code and restore it after. With SR at 0xA71F, the handler must run with 0x271F, the frame must hold 0xA71F, and the return address must be 0x001234. The [TRAP] line on stderr must match. For this I probably need the dispatch, miss and trap headers included in this file.